A search pattern is compiled more than once for a single run. The window checks the content pattern before the run starts, then the run compiles it again, and the preview of found lines probably compiles it a third time. The command line does the same for the run and for the found lines printed after it. The pattern should be compiled once per run, and the run and the preview should share that one compiled value. This avoids repeated work, and it stops the run and the preview from ever working with different compilations of the same pattern.

Right now RunWhileResponsive and TWindowRun take the criteria but no compiled pattern, so the run thread has to call RunSearch. RunSearch then calls CompiledPattern(criteria) itself, even though TSearchRunner::Start has already compiled that pattern to check it. I will add a std::shared_ptr<const TRegex> parameter to the TWindowRun constructor and to RunWhileResponsive. TWindowRun keeps it as a const member, m_regex, and passes it to the overload of RunSearch that takes an already compiled regex. Walk gets the regex from Start and moves it into the call.

I prefer this to caching the compiled pattern inside CompiledPattern. The ownership is explicit, and the shared_ptr lets the worker threads and the preview hold the same object with no locking. A null pointer has to stay valid: CompiledPattern returns null when the content text is no pattern or is empty, and the run then searches literally. The constructor comment should say so. The old RunSearch keeps its signature and forwards, so any caller that has not been converted still compiles the pattern itself. A test should check that a window run given a compiled regex finds the same rows as one that compiles its own, and that null still gives a literal search.